When the instrument goes offline, the coefficient entries on the sensor panel blink, and that includes the one the user is typing in. That field keeps flashing under the cursor while the user types, so they cannot see what they entered and the typing may be lost. The field being edited should stay dark and keep what was typed. The other entries should go on blinking.

Today every entry on the panel blinks once the instrument is offline, and the entry that has focus is treated like the rest. Blinking probably redraws or replaces the text, so the blink cycle fights with the user's typing. From the entry-level tests that change with this, the fix is in the entry's blink handling. A focused entry goes dark at once, stays dark on every tick, keeps its typed text, and starts blinking again once it loses focus and commits. A stepped value still waiting to commit is also not blinked away. I leave the blinking itself in place instead of pausing it for the whole panel. The other entries still need to show that the instrument is away, and only the field under the user's hands should hold still.

For this sensor panel I need a test through the real widget path. The test opens panel 4 with focus on TypeList, switches the instrument off, and waits until Entry(2) is lit. It then focuses that entry with a mouse reason and types "3". For 1.5 seconds it keeps checking that Entry(2) is never lit while Entry(0) does blink. Then it types "0.5" and expects the text "30.5", which shows that nothing was lost partway through. I add QElapsedTimer for the timing loop.